The instrument status dialog, and the calibrate dialog beside it, make their driver calls (connecting, reading the instrument's information) on a throwaway thread of their own. Nothing stops that from overlapping other instrument work the program is doing, and all the user sees is a busy cursor. I want these dialogs to go through the program's single instrument worker, so driver calls stay one at a time, and each wait names what is happening: connecting, reading the instrument or calibrating.

Right now readInformation and openInstrument call ui::runInstrumentCall with only a lambda. That helper sets a busy override cursor, starts a std::thread for the work, and spins a local QEventLoop that excludes user input until the thread queues a quit. Each call therefore gets its own thread, separate from whatever thread the program normally uses for the driver. A calibration or status read could then hit the driver while other instrument work is in flight, and no text tells the user which operation they are waiting on. The cleaner fix is to give runInstrumentCall an InstrumentWorker and a Text activity and have it route the work through that worker, instead of adding locks around the ad hoc thread. It calls finish() first to drain anything pending, runs the work, and calls finish() again to block until it is done. Because finish() lets no user input in, nothing else can start between the two steps.

The dialog needs the worker. The constructor takes an InstrumentWorker& and stores it in worker_, and readInformation and openInstrument pass it along with Text::ReadingInstrument or Text::Connecting. CalibrateDialog changes the same way, using Text::Calibrating for accept(). CChildFrame passes main_.instrumentWorker() to both. The new activity strings probably need rows in the language table, so kLanguageRows grows. A test should check that each dialog's driver calls go through the passed worker with the right activity, and that a failed connect or read still shows zero or empty values as before.